The notification queue's result-returning calls, SetDistributor, PostNotification and BreakCycles, return a KXRESULT that callers can drop without any sign that they did. A refused post, for example after Shutdown or without a distributor, simply disappears. We want the compiler to flag any call that ignores these results. Each call site that really means to ignore one should then say so explicitly, and where it helps, say why. This matters because silently lost posts are hard to track down. The build, the tests included, must stay free of warnings once this is enforced.

Today LNotificationQueue::SetDistributor, PostNotification and BreakCycles all return a KXRESULT, and nothing stops a caller from ignoring it. The header comments list the failures: E_FAIL for a null distributor or after Shutdown, E_INVALIDARG for a null or already-posted notification, and E_FAIL without a distributor. A caller that drops one of these never learns that its notification was never queued. I want the compiler to enforce checking, so I am marking these declarations [[nodiscard]]. The same is being done for related calls such as LNotification::Create, SendNotification, AddClient and SetNotification, and their call sites in other files get the same treatment.

Once these are [[nodiscard]], every bare call in this test file produces a warning, and probably an error if warnings are treated as errors. The affected places are the QueueFixture constructor's SetDistributor, the setup posts in DeliversOnlyWhatWasQueuedAtEntryThenIdle, the SetDistributor calls in the shutdown test (including explicitlyShut), the setup and posts in the test where a handler drops the last reference, the post made from the poster thread in the default-centre test, and the posts made from the react lambda and directly in the manager-ordering test.

To mark a deliberate discard, I could use a local (void) cast, a throwaway variable, or an assertion on every call. Wrapping each one in EXPECT_EQ(S_OK, ...) is tempting in tests, but these calls are setup, not the behaviour under test. Adding assertions there would clutter the failure output and would turn fixture setup into an assertion point. In the thread and react lambdas it would also put gtest assertions into odd contexts, such as another thread or a callback run inside delivery. The calls that matter already have explicit checks, for example EXPECT_EQ(KX::S_OK, f.queue->PostNotification(n)) inside the reentrant handler and the E_FAIL checks on the receiver after shutdown. I am using static_cast<void>(...) because it is explicit and greppable, and it matches what the library sources do. In library code a short comment records why the result is irrelevant. In tests the intent is obvious enough without one.

The lambda in the default-centre test becomes multi-line so the wrapped call stays readable. The react lambda in the manager test stays on one line. None of this changes behaviour: the casts only discard values that were already being discarded. The test expectations, such as the client, client, idle, idle log order, the reentered count and the poster, second, first, first order, stay exactly as they are.

One edge case deserves thought. In the test where a handler lets go of the last reference, the queue is reached through a raw pointer, processed, after the RCPtr is cleared inside delivery. The two posts happen before ProcessNotifications, while the reference is still held, so discarding their results is harmless. Both posts are distinct new notifications, so neither can hit E_INVALIDARG.

Beyond this file, the other call sites need the same treatment: the notification-centre Create, the queue's constructor and delivery loop, the preset-manager Post helper, the shared MakeNotification helper, and the distributor and handler tests. Other callers elsewhere in the project still need a look once the attribute is on. No new test is required. The check that matters is that the whole tree, tests included, builds cleanly with [[nodiscard]] in place and that the existing tests still pass unchanged.